The display stretch and the focus-star search each work out the sky level and noise on their own. Both take a pixel-stride sample of the frame, and each uses a different sample size. On a colour (Bayer) sensor with an even width, an even stride only ever reads some sites of the colour grid. The level and noise then come out biased, so black points and detection thresholds are off. Both paths should share one sky estimate that samples every colour site alike and keeps the cost bounded on large frames.

Today `stretchLevels` walks `frame.pixels` with a stride of n / 2^20 (at least 1). It takes the median with `nth_element`, then the median absolute deviation times 1.4826 as the noise. `pickFocusStar` repeats the same code with a 65536-pixel sample. When the stride is even and the width is even, every sampled index lands on the same column parity, so half or more of the Bayer sites are never read. On a colour sensor the sites differ in level, so both the median and the MAD describe a subset rather than the frame. The noise also absorbs whatever spread is left between the sites.

Rather than patching the stride in two places, I'm moving this into `frameSky` next to the other robust statistics. It samples whole 2×2 cells aligned on even coordinates, on a grid spaced evenly both ways, with at most `FrameSkyCells` cells. It keeps each site's median and measures the deviation of each value from its own site's level. The overall level is the median of all samples. Frames narrower or lower than 2 pixels are read pixel by pixel. An empty frame, or one with a bad size, gives zeros.

`stretchLevels` then just converts `sky.level` and `sky.noise` to float. `pickFocusStar` keeps its 1e-6 floor on the noise. The header comment on `stretchLevels` has to drop the million-pixel wording. A test should pin down a synthetic Bayer frame with distinct site levels and even width: the noise should match the per-site scatter rather than the gap between sites. A flat frame should still stretch to black.